On a small screen with a high display scale, the main dialog is bigger than the monitor's work area. Parts of it fall off screen and cannot be reached. The dialog should shrink as a whole when it does not fit, keeping its layout, with positions, sizes and text all scaled down together. It should be centred in the work area with its frame fully visible. It should never grow beyond its designed size. Separately, "Choose folder" currently opens wherever the system likes. It should start at the folder typed in the path box, or at the nearest existing folder above it.

Today Einrichten sets up the brushes, names the controls for accessibility through MaskenBenennen, accepts dragged files and marks the form as connected. Nothing in it looks at the monitor. The dialog comes from a template measured in dialog units, so its pixel size grows with the DPI. At a high scale on a small panel, the window ends up larger than the work area and its lower and right controls sit off screen. The folder picker has a similar gap: ordnerDialog passes only the owner and the title to platform::ordnerDialogWin, so the dialog opens wherever the system chooses and ignores the path the person has already typed.

For the size I want one pass, run once from Einrichten after the controls exist. It measures the window rect and the client rect to get the frame's extra width and height. It takes the work area of the nearest monitor and computes a single factor as the minimum of 1.0 and the two ratios of free client space to client size. If the factor is at least 1.0, or not positive, I return and leave everything alone. That way the dialog never grows, and a degenerate measurement changes nothing. I could reflow the controls or change the DPI awareness instead. Uniform scaling keeps the template's arrangement, though, and it matches what the Qt port does in its own AnBildschirmAnpassen, so both front ends behave alike.

Scaling means three things. First, a new font: I read the dialog's current font with WM_GETFONT and GetObjectW, scale lfHeight and lfWidth with lround, and create it with CreateFontIndirectW. Second, every child window is moved to its scaled rectangle, mapped into client coordinates. Third, the frame is resized to the scaled client size plus the frame margins and centred in the work area. The new font has to live as long as the controls, so I keep it in a member, schrift_, and delete it in the destructor next to the brushes.

A combo box is the awkward case. Its window rect is only the closed edit part, but the height MoveWindow expects for a combo is the height of its open list. Scaling the closed height would leave the list almost empty. So for any child that answers CB_GETDROPPEDCONTROLRECT with a non-empty rect, I use that dropped height before scaling. Other controls do not answer that message, so the check is harmless for them. I send the font with redraw off and move the children without repainting, since the window is about to be repositioned anyway. The rounding can leave a pixel of drift between neighbours, which is acceptable.

For the picker, ordnerDialog takes the path box's text and hands it to zweigschau::OrdnerWahl::StartOrdner. That function reads the text as a scan would, handling blanks, quotes, file URIs and "~". It walks up to the nearest folder that exists and returns "" when there is none. ordnerDialogWin gains a start parameter, where an empty string keeps the system's choice. Its implementation still needs the start folder wired into both the modern dialog and the older browse fallback, and the declaration's comment should say so.

A test should fill the path box with a not-yet-existing path below an existing folder, open the picker, and accept "." in its name field. The returned path must equal the existing folder, compared case-insensitively, allowing for Wine handing back a trailing "\.". The scaling is harder to pin in a test. At the least, a dialog that already fits must keep its exact size and font.